A division series (activity 9) asks for remainders whenever the group's remainder option byte is anything but 0, so a damaged value such as 2 turns remainders on. The group editor's box and the report treat a damaged byte as the option cleared. The series should read it the same way, so that what the teacher sees matches what pupils get.

Right now Serie's constructor sets ambResta_ when activitat_ is 9 and dades_.configGrup.OpcResta != 0. Any nonzero byte, including a corrupted one like 2, therefore counts as "with remainders". ambResta_ then feeds teclats_, which probably decides whether the remainder entry is offered. Elsewhere a damaged byte counts as the option off, so the board plays a different series from the one the teacher configured.

I don't want to add one more inline comparison here, such as OpcResta == 1. That would copy the rule into yet another spot. Instead I'll ask ConfigGrup itself through an ambResta() accessor and send the other readers of OpcResta through it too; those call sites still need a look. The serieSenceraAmbAjuda data should gain a "dividir, opcio danyada" row where option 2 behaves exactly like 0, next to the existing 0 and 1 rows. Separately, LlegirConfigGrup's comment now also describes records that offer no activity as falling back to the defaults.